The keyboard window test fixture unlinks the editor from its host in its own destructor. That teardown step shouldn't live in the test. The fixture should rely on ordinary destruction. The expected pedal page rows in the screen reader test should also be written more compactly, with their checks unchanged.

Today the KeyboardWindow fixture overrides its destructor only to call editor.SetHostLink(nullptr). That is a manual detach the test has to remember. If teardown of the editor and its port is sound, the call adds nothing, and keeping it could hide an ordering problem that real callers would hit. I'm dropping the override so the fixture's members are destroyed in their normal order. I still need to check that the editor, or whatever owns the link, is actually safe when the host side goes away first, because the tests would now exercise exactly that path. If it isn't safe, the fix belongs in that code, not in this fixture. A clean run of every KeyboardWindow test, including teardown, is what pins this down.

Separately, the pedalPage expectation in AScreenReaderFindsEveryControlOfEachPageWithNameAndValue takes one string per line. I'm regrouping it into a parenthesised construction from a braced list. The seven strings, their order, and the loop over Qt::Key_2 and Qt::Key_3 stay exactly the same, so the test still requires the same accessible names and values on both jack pages.